Lines drawn inside a premultiplied-blend scope show a bright halo. The toolkit's anti-aliased line texture has straight-alpha edge texels, white at zero alpha. Under premultiplied blending those texels add the line's full colour at the edges, so on screen a line can be brighter at its sides than in its middle. This shows up around the LED edge light on the button-box picture. A line drawn in the scope should peak in its middle at every width, whole-number or fractional. Lines drawn outside the scope should keep using the toolkit's texture for their edges as before.

The existing premultiplied-blend tests only count vertices by colour and by the blending they are drawn with. Those checks say nothing about what the renderer actually puts on screen. The fault is in the sampling: the line texture's edge texels carry white RGB at alpha 0, and in premultiplied mode (one, one minus source alpha) that RGB is added rather than weighted by alpha. A vertex count would never catch that. The test therefore has to look at pixels, and the headless helper now offers `replay`. It rasterises the last frame onto an opaque black framebuffer, samples the font atlas bilinearly and blends each command as the replay finds it.

The test draws lines of widths 1, 2, 3.5 and 7 inside a `PremultipliedBlendScope`, using `blend.color(Color32{0, 203, 0, 153})`. I include 3.5 because a fractional width may take a different path through the toolkit's line code than whole-number widths do. I place each line on the middle of a row (AddLine sits half a point below its end points), so the pixel at y = row + 0.5 is the peak. That peak's green must be above 150. Every pixel within 8 above and 8 below it, over x from 30 to 190, must be no brighter than the peak. Keeping x away from the end caps at 20 and 200 keeps the check to the body of the line.

The fix itself belongs in the scope or the blending code, which still needs a look. The test has to guard against the fix being too broad, such as turning off textured lines for the whole draw list. So after the scope I draw a 7-point straight-alpha line and check that at least one of its vertices has a UV other than `TexUvWhitePixel`. That shows lines outside the scope still take their edges from the texture.

I walk every command list in the draw data for that check rather than picking the window's own list, so it does not depend on list ordering. The picture test for the LED edge light checks for a halo at the page level.